Making an almanac count, whether from the almanac window or from the command line, should not change the main window's record. Today, a "total" count reads the observer's place through the record, and that fills in empty minute boxes on the caller's copy. The window and the command line should also build the same list of events the same way; at present each builds it separately. The messages said while counting should stay with the caller rather than travel inside the listing, so the JSON output receives them directly.

StartAlmanacCount takes the MainWindowRecord by non-const reference only because, on the total path, ReadObserverInWholeMetres is handed that record and fills empty minute boxes in as it reads the place. So a count has a side effect on whatever the caller passed. In the window that is a local read of mainWindow_, so it is probably harmless. But the signature forces both callers, AlmanacOf and TAlmanacForm::Count, to hold a mutable record, and the intent is unclear. I'll take the record by const reference and give the reading its own copy just before the observer read, with a comment saying why. That is narrower than making ReadObserverInWholeMetres itself const, which may have other callers that rely on the fill-in and still needs a look. The partial path never reads the observer, so it needs no copy.

The second problem is duplication. FinishAlmanacCount appends the proximity events into count.events, sorts them in place and returns plain strings. The CLI's AlmanacOf does the same merge and sort by hand, then builds an AlmanacListing with title, header, range and lines. I'll replace FinishAlmanacCount with one function that takes the count as const, merges and sorts a local copy of the events, and returns an AlmanacListing. A second small function will turn a listing into the window's rows, with the header first. The listing type then has to live beside the almanac window code rather than in the CLI header. Its messages field goes: AlmanacOf already hands the messages out through its parameter, so AlmanacJson takes them as an argument, and Almanac::Run passes them to Say and to the JSON output. The form's ShowLines becomes ShowListing and takes the year from listing.range.

Tests should check that a total count with empty minute boxes leaves the passed record untouched. They should also check that JSON "messages" reflects the messages argument, and that the existing title and B.C. date checks still hold with an empty message list.